Looking up a key, or choosing the line ending for new lines, gets very slow on files with huge runs of blank lines, since a file may hold millions of them. Both should stay fast on such files and give the same results as now.

Today `FindKey` calls `NextLine` once per line, blank ones included, and runs `TextOf` and `SectionOf` on each. `EndOfLineOf` walks every line the same way just to find one whose ending is longer than a bare LF. A file made mostly of empty lines therefore pays the full per-line cost millions of times for lines that can never hold a header or a key.

In `FindKey` I keep the loop but jump past each run of bare '\n' characters with a single `find_first_not_of('\n', pos)` before calling `NextLine`. A blank line ending in CR LF still goes through the normal path, which is fine. I still need to check whether `place` records line positions, such as the end of the last line in a section, that blank lines used to update. If it does, skipping them would change where new keys get inserted. For `EndOfLineOf`, a plain search for "\r\n" says the same thing as "some line ends in CR before LF" and needs no line walk. That holds as long as `text_end` stops before any trailing CR, which I should confirm. Tests should cover a key after many blank lines inside and between sections, a lone CR that must not count as CR LF, and CR LF appearing only on the last line.